The smoke run writes its result record by truncating the file and writing into it in place. A reader that waits for the record can see an empty or half-written file, and a reader that still holds an earlier record has its bytes overwritten. The new record should appear all at once: a waiting reader sees either the old record or the complete new one, earlier holders keep the old contents, and no leftover scratch files are left in the home directory.

Today write_whole_file opens the target with std::ios::trunc and writes into it. The file is empty or partial from the moment it is opened until the write finishes, so anything polling for the result can parse garbage. Because the same inode is reused, a hard link to the old record also sees the new bytes. I want to write into a temporary file beside the target, named with the process id and a ".tmp" suffix, and then replace the target in one step with replace_file_atomically. I expect to take that from records/data_root.h, but I still need to check that it does a real rename on each platform. On any failure the temp file gets removed and the function returns false, so nothing stray stays behind. The temp file has to sit in the same directory so the replace stays a rename and does not become a copy.

The test should seed an old record "{\"alt\":true}", hard-link it elsewhere, and start the shell. It should wait until the result differs from the old text, then check three things: the link still reads the old bytes, no ".tmp" entry remains in home, and the new record parses with the expected schema and port. The old wait for the file to exist no longer works once the file is there before the run starts.